Prompts can pop up while a save holds the database write lock. One case is the first-reading question asked when a meter service is copied to a unit. While that dialog waits for the user, every other workstation's save waits too and fails once its busy timeout runs out. Nothing should wait on a person while a write transaction is open. Tests need a way to catch it when something does.

Today TransactionScope only tracks nesting depth through g_depth, plus gblnTransaction for the main connection. The screen's long-lived edit scope and a real save scope look the same. So "in a transaction" can't tell whether the write lock is actually at stake while a prompt is up. The services writer opens its own scope around the manager's SaveRecord even for a unit's copy. That copy asks for a first reading inside its transaction, so the user's answer is awaited under a held write.

I'll let a scope declare its kind. I'll count open Write scopes in a second counter and expose writeUnderWay(), which is true while that count is above zero. The screen's held edit in RecordMachine declares HeldEdit, so it doesn't count. A scope that fails to start is already finished and never counts. commit and rollback both go through one finish() helper, so the counter drops exactly once; a second rollback returns early on m_finished. The writer skips its own scope for a unit's copy and leaves the transaction to the manager. In tests, the scripted prompter can fail any message shown while a write is under way, and the meter tests assert writeUnderWay() is false inside the prompt. The test for a failed meter step has to accept that the reading given before the save stays with the held edit. It goes away only when that edit is abandoned.